The draws table in the history window gives no way to jump to a given draw. With thousands of draws, and the table sortable by any column, finding a draw such as 第2097回 means scrolling and hunting. Users want to type a draw number, have that row selected and brought into view whatever the sort order, and be told plainly when the draw is not recorded or the text is not a draw number.

DrawsModel keeps m_rows in draw-number order. Each row either points into m_draws by index or, when draw is negative, stands for a gap whose missing range runs from first to last. drawAt goes from a row to a draw, but nothing goes the other way. The form needs that reverse lookup in source-model terms, and it can then map the index through the sort proxy. I binary-search with lower_bound, keyed on the draw's number or, for a gap row, on missing.last. That finds the first row whose key is at least the wanted number. It is a hit when it is the draw itself or a gap whose first is at most the number. A number inside a gap therefore lands on the gap row, and the header comment says so. Past the end, or in no row, it returns -1.

The form adds a field whose Enter calls the lookup and does not press the dialog's default button, plus a label for the reason. The test sorts by date descending to check that selection follows the proxy. It should pin down a hit, an unregistered number such as 9 that leaves the earlier selection alone, and unreadable text, each with its message.